Several things about opening, editing and saving scripts are wrong. A newly opened script inherits the previous script's caret and scroll position instead of starting at its top. Include-file editors can lose their syntax colouring. The "changed" state does not survive an undo back to the saved text, shows only in the status bar, and saving the script rewrites every open include file even when nothing in it changed. A script named on the command line that does not exist is silently ignored. The title should carry a changed mark and name the product only once.

Right now `OpenScript` reads the caret line and column and the first visible line from `FSynEditInno` before loading. If the editor was filled during the load, it puts them back. That means a 2000-line script scrolled to line 1500 leaves a short script that opens after it with a nonsense position. Nothing about the last script's view applies to a new one, so I drop the capture completely. After `ReloadScriptEditor` I set the cursor to 0,0 and the first visible line to 0. The status bar then reports "1:   1".

For "changed", `TInnoIncludeFile` sets `FChanged = true` on every insert or delete and never clears it except on save, so undoing back to the loaded text still counts as changed. Scintilla already tracks this through its save point. I connect to `modificationChanged` and mirror that flag, skipping it while `FLoading` and when it already matches. I also set a save point after `SetFilename` loads the text and after `Save`. The main script needs the same treatment: a save point after `OpenScript` and `NewScript` empty the undo buffer, and a `ScriptSaved` step after every successful save path in `Save`, `SaveAs` and both branches of `CheckSaveChanges`. That step probably moves the save point so that undoing past a save makes the script changed again. Once that works, `SaveAll` can skip include files whose `Changed()` is false. That way, saving the script leaves an untouched include file's modification time alone.

For visibility, I put "[*]" in the title from `UpdateCaption` and call `setWindowModified` from `UpdateStatusBar`, so Qt draws the mark. I rely on Qt rather than concatenating a "*" myself. The tab captions also need the mark, so `UpdateStatusBar` recomputes each caption and resets it only when the text differs, to avoid churn. It covers only the script tab and the include tabs that exist. `main` sets an application display name, which probably makes Qt append a second "Kestrin" to the title. I remove that call.

Colouring: `LoadHighlighters` refreshes only `FScriptLexer`. Each include editor needs a lexer of its own rather than sharing or taking over the script's. The lexer assignment itself still needs a look elsewhere. Here I make sure any include editor whose lexer is a `TScriptLexerAdapter` gets `RefreshStyles` too.

For the missing command-line script, `Start` posts a call when the first argument is neither "/compile" nor "/compiletest", compared case-insensitively. I pull the error text out of `OpenRecentScript` into `ScriptNotFound` so both paths give the same message, and startup then carries on as it does without a script named.

The tests should pin down each of these. An opened script is at line 0, column 0 with first visible line 0. A section header and a key get distinct non-zero styles, and the include editor's header style matches the script's even after another script opens. Typing sets "已修改", a title ending "main.iss*" and a tab reading "main.iss*", and undoing everything clears all three so `CheckSaveChanges` asks nothing. Closing a changed include tab with Yes writes exactly that file's new bytes once. Saving the script leaves an unchanged include file's modification time as it was, with a short sleep so a rewrite would show. Undoing after a save makes the script changed again. A missing command-line file produces exactly one message with the expected text, and the title stays untitled with "Kestrin" appearing once. Title checks have to substitute the "[*]" placeholder the way the window manager does.